Many test files repeat the same three-line reset that clears the loaded game data between cases: the Data singleton, its loader, and the GameModel instance. Some wrap it in a local helper and some inline it. Every suite should reset this state the same way, so that a future piece of global data state cannot be missed in one copy.

In this file, an anonymous-namespace helper named freshData sets com::vennic::Data::instance, Data::theLoader and models::GameModel::instance to nullptr. Other suites keep an identical static member function or write the three assignments inline in SetUp, TearDown or a loader helper. If the engine gains another cached singleton that loading depends on, every copy has to be found and edited, and a missed one leaves stale data leaking between tests. I plan to put the reset in a single test-support header that all of these test files include, under a testdata namespace.

In this file I include that header, add a using-declaration for testdata::freshData so existing call sites keep the same unqualified name, and delete the local definition. The other suites either call testdata::freshData() directly or do the same with a using. The behavior should stay exactly the three null assignments, so no test's outcome should change. The real check is that every suite still builds and passes.